The vantrel-links command line can list, filter, size-check and probe the pictures on a page, but it cannot do two things users keep asking for. It cannot swap a thumbnail for its original when the address follows a known pattern, such as WordPress, Blogger, Flickr, Weibo, Discuz! or cloud-storage resizing. It also cannot save the listed pictures to disk. Users want to get the originals and keep the files without a second tool.

The originals should be listed only when fetching proves them at least as large as the thumbnail. Saving must never overwrite a file with different contents, and names should be customisable with the template fields. A picture that cannot be saved should make the run exit with status 1.

This file holds the usage text and the option table. Each row names a group, the long name, the enum value for long-only options, the bool or text member of CommandLine it fills, a metavar and a help line. The "Pictures" group ends with min-size today.

I need three new long-only options. The flag full-size goes into CommandLine::fullSize. The valued option save takes DIR into saveFolder, and save-name takes TEXT into saveName. Each needs its own value appended to the LongOnly enum after kMinSize, so the existing values do not move.

The help lines carry the promises users rely on. Full-size is used only where the fetch proves the original at least as large as the thumbnail, and with --json a "thumbnail" field names the address that was replaced. Save never writes over a file with other bytes; it numbers the name instead, as in 'name (2).jpg', and it names each failure with its reason. Save-name uses the --template fields, defaults to {name}, is made safe and gets the picture's extension.

The usage tail needs an example that combines all three options. The exit-status sentence must also count a picture that --save could not save as status 1.

The option combinations are checked in the request resolution, not here. Probe excludes full-size and save, and save-name needs save. An empty folder is rejected, and a bad template is reported as a usage error prefixed with "--save-name: ".

Tests should pin down the following:
- each option parses into its member
- the last valued option wins
- the help lists the new options under "Pictures"
- each incompatible pairing fails with its message